A screen reader is told nothing useful about list controls. When a page-loaded list refreshes under a highlight that stays on the same row, the reader stays silent even though the row now shows a different record. The list also has no accessible name from its label. Blind users need to hear the highlighted record whenever it changes, and to know which list they are in.

Today ListControl leaves all screen-reader output to the table view. The view announces a new current cell itself, from the currentChanged path. A page-loaded list, though, usually keeps its highlight on the same row while the browse loads other records into it, through display() or keepChoice(). The current cell never moves, so nothing is announced. I want to record which row and which cell text the reader last heard of. When display() or keepChoice() finishes, I compare against that record and send a Focus event and a SelectionAdd event for that row's first cell. I do this only when the row is above zero and the table has focus. In currentChanged I only update the record, because the view already speaks there and a second announcement would be a duplicate.

The control also needs an accessible name. The base Control is gaining name handling from prompt text, own label, or tip. The list has to override ownLabel with its text, and it has to override applyAccessibleName so that both the table and the scroll bar get the name. On the offscreen platform the toolkit sends nothing, so I need a static test hook that captures the row and the tab-joined cell text. A test should check three things. Changed text on an unchanged row announces once. An unchanged row announces nothing. A list without focus stays silent.